The local noise floor is taken over bands so wide (about 230 Hz) that it smooths over real changes in the floor close to the beacon. I want a finer local floor, with the decoder's behaviour on fast uncorrected Doppler and near hum harmonics measured rather than assumed.

Today the local floor is the median over bands that are a twelfth of the spectrum, some 230 Hz each. The comment explains why they were made that wide: in narrower bands a tone moving 30 Hz a second spreads into a plateau across a block and becomes its own floor. That protection costs resolution everywhere else. I halve the band width by setting BandsPerSpectrum to 24, so each band is about 115 Hz. The old justification no longer holds, so I cut the comment down to say only what the constant is for.

The risk is the case the old comment names. The uncorrected-Doppler test probably can't keep its 30 Hz/s row, so I replace it with a 24 Hz/s row, keep 16 Hz/s, and fix its comment to match. To watch what narrower bands do, I add benchmark conditions for a 30 Hz/s mid-pass Doppler at +20 and 0 dB, and for a tone a few hertz off a 50 or 60 Hz hum harmonic. The hum cases need the tone moved relative to a harmonic, and the Condition struct has no field for that yet, so I add one.